Extracting a CHM whose compressed section stores files in a different order from the directory is slow. Today every file is fetched on its own, and each fetch decodes the section again from the reset point at or before that file. We want each compressed section decoded once, in its own order, while files are still written and announced to the sink in directory order. Memory spent keeping files that come out early must stay bounded. Whatever that bound is, the written bytes, the summary counts and the sequence of files told to the sink must stay exactly the same.

Right now `extractChm` walks `chm->entries` in directory order and gets each file's bytes on its own through `retrieveEntry`. For a compressed section that means decoding from the reset point at or before the object each time. When the section's order differs from the directory order, we decode the same stretches over and over. Large, shuffled help files make this costly.

I plan to open one stream per compressed section and build it up front from the entries that extraction will most likely write. A file decoded before its turn is kept until it is asked for, as long as the bytes held stay within a limit. Past that limit the file is dropped and decoded again when its turn comes. I'm choosing that over holding everything because memory would grow with the size of the section. I'm choosing it over sorting the writes into section order because the output and the sink's messages must stay in directory order. The limit gets a default, `kExtractionHoldLimit` at 16 MiB. `extractChm` and the test helper `runExtraction` take it as an optional argument so tests can push it down. Some cases still need the old path: a section already known not to decode, a file the sink's renaming points elsewhere, and an entry that isn't in the stream. These fall back to `retrieveEntry`. The fuzzer also needs to drive the stream with a small limit and check that the peak held never goes over it.

The test should build a CHM with sixty shuffled small files plus one 300000-byte file dropped in the middle. Together these should be big enough to span several reset intervals. I'll extract it three times: with the default limit, with 100000, and with 0. For each run the test checks that the result succeeds, that every file is written with no failures, and that each file's bytes match what went in. It also checks that the list of started files is identical across all three limits.

Last, the test confirms that the announced order differs from the section order while matching it in length. Otherwise the test could pass on a CHM whose directory happens to follow the section, and the out-of-order path would never run. The 0 limit forces every early file to be re-decoded. The 100000 limit mixes held and dropped files, and the large file can't fit at that limit at all.